Controller smoothing currently depends on how often, and in what order, the controller gets read, not on sample time. Each read steps a shared per-channel one-pole state once. When several voices on one channel read the same controller, or voices rendered one after another each walk the same block, the smoothed curve advances too fast or out of order. A voice's first sample also resets the shared state for every other voice on the channel. I want the smoothed value to be a function of the sample position alone. It should restart at the samples where voices on that channel start, so rendering order and voice count no longer change the sound.

Today MccSpace holds two plain float tables, smoothingState for getMccSmoothed and the operand reads, and renderSmoothingState for the render's scaled reads. The update is state = decay·state + alpha·x on every read, and firstSample or reset overwrites the state with x. Nothing records which sample a state belongs to, so a second reader at the same sample advances it again. An older voice rendered first carries it to the end of the block, and the younger voice then reads it from a later point than its own samples. The cause is that the state is keyed by read, not by time.

I want each state to carry its position. I plan a SmoothingTrack per table that holds the sample the value stands at, plus an anchor: the sample before the block in which the state was first read, with the value there. A reader at any sample of the block, earlier or later, can then work from a known point. Between two reads within a block the controller's raw value has at most one step, so RawSteps (before, after, change) is enough to describe the input. Voice starts become per-channel restarts on a SmoothingTimeline that is marked before any voice renders the block. That way an older voice reading past a younger one's start sees the restart. The timeline keeps a bounded ring of kSmoothingRestartsKept starts, ascending and dropping the oldest, plus latestRestart. Times are 32-bit from an epoch that follows the blocks, which keeps the tables small. kSmoothingReach and kSmoothingUnplaced mark the usable span and "never placed".

Edge cases include states never read (unplaced), several restarts inside one block, and a reader at exactly the restart sample, which should get the raw value. Another is a channel with no restart, where latestRestart reads as long before any sample. The MccSpace initialisation and reset paths probably need a look so times start as unplaced. The smoothing math itself lives in a new header that the readers and the block start call.

The bit-for-bit test between the inline and out-of-line scaled reads has to snapshot and restore the track's time, anchorTime and anchorValue cells along with the state. The int32 cells have to be copied as raw bits. Further tests should pin down that two reads at the same sample give the same value, and that reading a block in two orders gives identical results.